Editing an indicator's parameters from a weekly (or any non-daily) chart writes the new values under the period whose values the indicator last loaded. That is usually the daily period, so the daily chart changes instead. A period with no values of its own can never get any. Changes should be stored under the period actually shown.

Right now IndicatorPane::EditParams takes the period from indicator_->PeriodName(), the period whose values the indicator last loaded. It passes that to RunIndicatorParamsDialog for both reading and writing, then calls LoadParams with it. When a weekly chart has no weekly values, the indicator falls back to 日线. Editing then overwrites the daily profile, and 周线 never gets an entry. Reading from the loaded period is still right, because the dialog should open with the values the user is looking at. Only the write target is wrong. So I'll let the dialog read under one period and write under another, with an empty write period meaning "same as read". Existing callers and the dialog's defaults then behave as before.

EditParams gets an optional shown period. KLineChart::OnDoubleClick passes its period_name_. After OK, the indicator reloads from the shown period. A test should cover a weekly MACD chart with only a daily profile. After editing, the daily profile must stay "6;26;9;", 周线 must hold "8;26;9;", and a freshly built weekly chart must read 8;26;9.